Two problems with the log database need fixing. When a write is rolled back, the database's change stamp does not always move, so anything that caches what it read can keep showing rows that no longer exist. The start-up restore of a lost log also needs to know which files SQLite keeps next to a database. Without that, leftovers beside the lost file, or a killed restore, could be mistaken for the log. Finally, the disk-full message names the log database, but a full disk can stop other writes too, so it should be worded generally.

Today `changeStamp` returns `sqlite3_total_changes64` together with the `data_version` pragma. Suppose a transaction writes rows and is then rolled back. Anyone who read inside the transaction has already seen the stamp move with the write. After the rollback, the data goes back to its old state but neither number moves. `total_changes` only counts rows changed, and `data_version` does not move for this connection's own changes. Cached views then see a stamp equal to the one they last saw and keep the rolled-back rows.

I want the stamp to move on every rollback. I'll keep a `rollbacks_` counter and add it to the first half of the pair. Both parts only ever grow, and each event moves one of them, so the sum moves every time. For whole-transaction rollbacks I install `sqlite3_rollback_hook` in the constructor. That catches a failed COMMIT and an explicit ROLLBACK no matter who issues it, which beats counting at each call site. Savepoint rollbacks do not fire that hook, so `transaction` bumps the counter itself after `ROLLBACK TO quill_nested`. In the destructor I clear the hook before `sqlite3_close_v2`, because that close may be deferred past the object's lifetime and the hook would otherwise point at a dead `Database`.

The restore that rebuilds a lost log in a temporary file and renames it into place needs two lists of files. It must delete the -wal, -shm and -journal files beside both the temporary file and the lost database. A WAL left beside the lost file would be replayed into the renamed one. I'll expose one free function that gives those three names for a path, so the list lives next to the code that opens SQLite files rather than being spelled out in the restore. The SQLITE_FULL wording also stops naming the log base, since a full disk can now hit the temporary file just as well.

Tests should pin several things down. The stamp must differ after a nested transaction whose function throws, and after a top-level rollback. It must also differ after a failed COMMIT, if one can be provoked. The restore tests should check that no side files remain beside either path, whether the restore succeeds or fails.